Controls that track the pointer, keys and focus cannot be written on top of our windowing layer today. The shared header covers colours, control identifiers, message-box codes and show commands, and nothing else. There is no way to describe a point, a size or a rectangle. There is also no shared name for the space key, for the "key already down" repeat flag, or for the left-button-down flag of a mouse message. A control that hit-tests clicks, resizes itself or reacts to the space bar has nothing to use. We want these basics in the shared vocabulary, spelled the way existing dialog code already expects.

The header defines COLORREF with its GetRValue, GetGValue and GetBValue helpers, the standard button identifiers, a few MB_ codes and the SW_ show commands. The window layer is gaining GetWindowRect, GetClientRect, ScreenToClient, MoveWindow and SetCapture. Its hook now forwards KeyDown, MouseMove, LButtonDown and LButtonUp messages, and it sets keyFlags to KF_REPEAT on auto-repeat. All of these need point and rectangle types plus key and button constants that every window can see, so they belong here next to the colour helpers rather than in a header of their own.

I keep CPoint, CSize and CRect as plain aggregates with zeroed members, so that code can write the familiar member names directly. CRect uses the half-open convention: right and bottom lie just outside. Width and Height are therefore plain differences, and PtInRect accepts left and top but rejects right and bottom. InflateRect moves the sides outward by dx and dy and inward when they are negative. A defaulted operator== makes rectangles easy to compare in tests. The constant values follow the usual Windows ones: VK_SPACE is 0x20, KF_REPEAT is 0x4000 and MK_LBUTTON is 0x0001. VK_SPACE also lines up with Qt::Key_Space, which the hook's VirtualKey passes through for space, digits and letters.

Tests should pin down the PtInRect edges: a point on left or top is inside, and a point on right or bottom is outside. They should check that InflateRect with a negative argument shrinks the rectangle and changes Width and Height by twice the amount. They should also check that equality compares all four sides. The hook side should get a test that an auto-repeated key arrives with KF_REPEAT set. Whether MK_LBUTTON is actually placed in the mouse messages' flags by the hook still needs a look.